The main window's File menu only ever holds its own fixed commands, ending with Exit. A document window that has file commands of its own, such as an export, has no way to offer them there, so users cannot find them where they expect. When the File menu opens, it should list the active document window's commands above Exit, set off by a separator. A window without such commands should leave the menu exactly as it is today. The commands should follow whichever window is active and must not pile up each time the menu opens.

BuildMenus fills the File menu once with hidden Save and Save As entries, a separator and Exit, and nothing changes it afterwards. Child windows can report their file commands through FileActions, which the test overrides, but the main form never reads that list. To insert the commands above Exit I need a handle on the separator before Exit, so I keep it in m_exitSeparator. The alternative the code suggests is to rebuild the menu whenever the active subwindow changes. That means following activation, closing and window deletion. I would rather build the entries on demand. On aboutToShow I read the active subwindow's TChildWindow, and if it has actions I insert a separator of the menu's own and then those actions. On aboutToHide I take them out again.

The removal has to wait until the chosen action has run. If I strip the actions as the menu hides, the click may find nothing to trigger, so I defer the removal with a zero-delay QTimer::singleShot. Between showing and that cleanup the child can close and delete its actions. For that reason I hold them as QPointer and skip any that are null. The separator belongs to the menu, so I delete it myself. InsertChildFileActions clears first, which covers a show that arrives before the deferred cleanup has run. If there is no active window, the widget is not a TChildWindow, or the list is empty, no separator is added either.

The test should check the last four menu entries with and without an exporting child. It should check that the action count returns to its earlier value once the menu has hidden and events have run, and that showing the menu twice gives the same entries. Activating a window without commands must give the plain menu back, and switching back to the exporting window must bring Export back.